When the editor matches a kit file's sounds against the sound list, it reads the stored bytes of list sounds from the kit files they were loaded from. If the drive holding one of those files stops answering, this matching waits on it. The editor freezes, and the event loop does not turn while it waits. The wanted behaviour is that such a file is given up on after a bounded time and matches nothing. The loop must keep running during the wait, so the window stays painted and responsive.

Today the LibraryReader keeps a plain QFile per loaded kit file in m_files. It opens each file on first use and computes the digest of a list sound's stored bytes on the calling thread. A read that hangs on a silent drive therefore blocks the caller indefinitely, and nothing lets the event loop run. The locator used for the check already takes a turn callback. The matching path does not pass one through, so SharedSounds::match has no way to let the caller paint.

I want each kit file read on a thread of its own, kept in a shared OpenKitFile. That struct holds the path, the QFile and an atomic timestamp of the last block read. A given-up thread can then keep the object alive without dangling. A drive that reads nothing for kSilentLimitMs (2000) gives an empty digest, and I mark it silent so later sounds from the same file return empty at once instead of stalling again. I prefer judging silence by the time since the last block over a single overall timeout, because a large kit file on a slow but live drive should not be cut off. The turn callback goes into both the locator and the reader, so the caller's loop runs while we wait.

The test copies the whole setup and loads it. First it checks that matching finds shared sounds normally. Then it makes the second open of the file hang, so the check passes and the read stalls. The test pins down that match returns empty and finishes within roughly the limit plus slack. It also checks that a 20 ms timer ticks at least 25 times, that exactly one open hung, and that the hung thread exits once released.